If anything unexpected escapes the pipe server's worker thread, such as running out of memory, the whole service process terminates. A failure inside the pipe server should only stop that pipe being served. It should be logged, the pipe's instances released, and the rest of the service left running.

Today TPipeServer::Start launches a std::thread whose body calls Execute directly. If an exception leaves Execute, nothing catches it at the thread boundary, so std::terminate ends the process. BuildAnswer already catches std::exception per request and drops the client, but a non-standard exception still gets through. An allocation failure elsewhere in the loop gets through as well. I plan a private Run as the thread body. It calls Execute and returns normally. If a std::exception escapes, it logs e.what() with DebugLog and then calls CloseInstances. Anything else is swallowed, and CloseInstances runs in that case too. CloseInstances gets its own try in case cleanup throws. Finally Run sets FFinished, so Start will not spawn the thread again.

I prefer one guard around the whole thread over wrapping each step, because the failures I expect are rare and can happen anywhere. I also add a catch (...) in BuildAnswer that logs PipeRequestFailed and returns false. That way an odd exception from a single request drops only that client and keeps the server running. Stop probably still joins the thread normally, but that needs a look. A test should make Execute throw and then check that the process survives, the instances are closed and FFinished reads true.